Our editing property tests only cover the entry-style records: answer methods, integration groups, IVR hosts, port groups, serial ports and voice ports. Holidays, job schedules and languages are edited through their records too, but nothing checks that an edit leaves the rest of the server's text as the server spelled it. An edit that quietly reformats untouched holidays, hex fields or language pairs is exactly the kind of regression that is hard to spot by hand. I want randomized coverage for these three. Everything the edit did not touch should come back unchanged, and the edited part should read as its new value.

The property file already has an `OddSpellings` generator. It builds texts with odd blanks, braces, quotes, extra elements and non-ASCII. For each entry-style record, the tests edit one field and compare every other element byte for byte. `List` joins words with random blanks but throws away the spelling of each word. For entries that is fine, because `elements` splits the result back. For a word list it is not enough: I need to find each word's exact spelling in the written text. So I give `List` an optional out-list that collects the words as spelled, defaulting to null so the existing callers are unaffected. A small `spelledInOrder` helper then checks that each kept word still appears, in order.

Holidays differ from the others because they are a list of words, not entries, and they are split into fixed and yearly lists. The property is this: remove any one parsed holiday, and every value that does not parse to that holiday keeps its spelling and its relative place. I build the expected kept list by re-parsing each value with `HolidayText::ParseWord` and comparing it to the removed record. That also handles duplicates, where several words for one date all go at once. The mix includes unreadable words (empty, "x/1", "257/1", "new year", non-ASCII, "13/1") and a word with a leading blank, " 3/17". Before any edit, an unedited round trip through `FormatKeeping` must return the text exactly. Adding a holiday that is not already present must leave the whole original text as a prefix, with "12/31/2037" appended as the last element.

Job schedules are fixed-width hex: 16 digits, a '1', and up to seven trailing digits, in mixed case. The property is that `SetField` on each field from `ActiveDays` to `Month` rewrites only the two characters at twice the field index. The length stays the same and every other character is kept, so the case of untouched digits must survive. The new value is the current one plus 1 to 254, modulo 256, so it always differs. `SetStart` must leave everything before the month field intact, set the month to 3, and report the matching `StartTime`.

Languages are the hardest case because two texts are involved. The table holds one entry per language: a name, then pairs of file and id, and the pairs may carry extras. The prompt-file text holds the pairs only for the first `inUse` languages. For each language I both prepend a file whose name contains braces and, separately, drop the first file. Dropping is skipped when only one file remains. After `Format`, the table must keep its element count. It must also match byte for byte before and after the edited entry, which I locate using the spelled entry words. Inside that entry, the name and each kept pair must be spelled as before, and the file order must equal the record's `promptFiles`. If the edited language is not in use, the prompt-file text must come back identical. Otherwise, the other languages' pairs must remain spelled in order.

The test reaches into `languages.m_records` directly. I still need to check whether that member is accessible from the test, or whether an accessor is needed. The holiday, job schedule, language list and language table headers must be included.

Each test gets its own seed (7, 8 and 9) so failures reproduce. Several failure messages print the input text, and where useful the written text, so a failing round can be rebuilt by hand.